The batch command-line tool has to check each CSV row exactly as the summary window checks its six fields: the same order, the same rules and the same messages ("Please enter M1", "N1 is not a number.", "SD1 must not be negative." and so on). Today the checking code only accepts the window's six QString texts plus a locale. The tool would therefore have to build QStrings for every field of every row and go through the slow conversion, or else copy the rules and let the two drift apart. The window's behaviour should stay as it is.

Right now checkSummary takes a SummaryTexts array and a QLocale. It first walks every field looking for an empty text, which gives "Please enter %1". Then readCount, readReal and readDeviation pull values out in a fixed order. They check that N1 + N2 - 2 fits in an int32 and that M1 - M2 is finite, and they end with checkStudentT. Every helper reaches the text through a free textOf function and converts it with number_text::toLong or number_text::toDouble and the locale. A RuntimeError from the conversion becomes conversionProblem, which reports either "not a number" or an overflow message.

The batch tool has fields as raw bytes from a record batch, and it may have a faster exact parser than the platform's. The checks only ever ask two things about a field: is it empty, and what double does it convert to, or which RuntimeError does it raise. So I'll put those two questions behind a small abstract interface in the header, with isEmpty and toDouble as virtual methods, plus an overload of checkSummary that takes it. The header comment will say that toDouble must raise RuntimeError TypeMismatch or Overflow, as the platform conversion does, so that conversionProblem keeps producing the same messages for any implementation.

I considered a template over a field accessor instead of a virtual interface. That would pull the checking code into the header, and twelve virtual calls per row cost nothing next to the parsing. Another option is to make the tool build SummaryTexts. That is exactly the per-row QString cost I want to avoid, so I rule it out.

The existing signature stays, so the window is untouched. It becomes a thin wrapper that builds a private adapter holding references to the texts and the locale, and then calls the new overload. The adapter's toDouble calls number_text::toDouble with the locale, so reals convert as before. The wrapper's parameter gets renamed from `in` to `summary` to match the header, while the new overload keeps `in`.

The count path is the delicate part. readCount used toLong on the text. Now it gets a double from the interface and passes it to number_text::roundToLong. I need to confirm that toLong behaves like toDouble followed by roundToLong for window input: the same rounding, and the same RuntimeError kinds for values out of int32 range or non-finite values. If it doesn't, the window's N1/N2 messages or accepted values could quietly change. That needs a careful look at number_text before I rely on it. The later checks read in.n1 and in.n2 as before, so the count checks after conversion and the N1 + N2 overflow test are unaffected.

For tests, the window's existing checkSummary tests should still pass unchanged, especially the count cases such as fractional, huge or negative N. The batch tests should pin down that each bad row reports the window's text: an empty M1 gives "Please enter M1", "ten" for N1 gives "N1 is not a number.", a negative SD gives "SD1 must not be negative.", N2 of 0 gives "N2 must be at least 1.", both SDs zero gives the undefined-t message, and 1e999 gives "M1 is too large.". Those cases show that the batch tool's conversion raises errors that conversionProblem maps the same way.